The fuzz harness never exercises the new page-text features. It does not read a page's text back, and it does not split a page into a graphics layer and a text layer. Malformed documents therefore never reach that code. The walk mode should read every page's text under every option. The draw mode should split pages and then read their text. The header comment should describe both.

Today WalkPages touches each page's boxes, label and LGI dictionaries but asks nothing about the page's text. RunDrawCase draws, adds layers, rewrites the content and adds dictionaries, but it never splits the page. The library now exposes ZarvelGetPageText(id, extractOptions) and ZarvelSplitPageText(id, options). Per the class comment, options 0 through 4 have meaning, other options give "", and the split always returns 1. In the walk I loop the option from -1 to 5, one past each end, so the "" path for out-of-range values is hit along with every real format. Each result goes through Touch, as the other strings do.

In the draw case, the split belongs after DrawLayers, while the page already carries drawn shapes, text and layers. I pass 900 on even pages and 0 on odd ones so both a nonzero and a zero options value reach the split. I don't claim to know what 900 means beyond that. Reading the text right after the split, with option page % 5, checks that the split content parses, and over successive pages it cycles through options 0 to 4. The document keeps the fonts it reads for page text from one page to the next, so repeated calls across pages and after content rewrites probably matter for catching stale font state. The file's header comment needs both additions described.